The program's start-up sequence exists only inside main. That sequence sets the application name, initializes declarations, installs the message presenter, progress and wallpaper hooks, registers commands and chart windows, and installs the PDF engine. A new set of GUI-level "road" tests has to run the real program under its own X server, so it needs the same start-up and shutdown. Today the only way is to copy that list, and a copy can quietly drift from what main really does. There should be one shared start-up and shutdown that both main and the test runner use.

Right now main calls a long sequence after setting up the crash library and its main-thread pump. It sets the application name to Calidrex and calls InitializeDeclarations, several Install* hooks, a run of Register* calls and CreateChartDialogs. After app.exec() returns it calls FinalizeDeclarations, deletes the form, then calls FreeChartDialogs. The ordering matters: the comment says the job's globals go before the remaining windows. The road-test main needs exactly this, minus the crash handling and the form, which RoadTest::StartProgram creates itself.

I'll move the program-level sequence into ProgramStart.h with three calls. StartCalidrexProgram covers everything from the application name to InstallReportPdfEngine. EndCalidrexProgram wraps FinalizeDeclarations and FreeCalidrexProgram wraps FreeChartDialogs. I'm splitting teardown into two calls, not one, so main can still delete the form between them and keep the existing ordering. The test main simply calls them back to back. The crash-library setup and pump stay in main. The tests don't want those, and they are not part of what the program itself needs to run. This also lets main drop about a dozen includes it only needed for the registrations.

The new implementation file needs the includes main used to have, and the build has to link it into both the program and the road-test binary. I'll check that none of the registrations depend on the crash pump being installed first; in main the order stays the same. A road test that starts the program and triggers a menu action is the real check. It proves the shared start-up registers the commands that main's window relies on.